The atomic-write tests for character devices write straight to /dev/null and /dev/full, then check that /dev/full is still a device. That check proves nothing: an ordinary user could not replace an entry in /dev anyway, and a root run could damage the real device. The tests should fail if a writer ever replaces a device instead of writing into it, and the error should name the path the user gave.

Today the test in `AtomicFile.ReplacesOnlyRegularFilesAndFollowsLinks` calls `QkWriteFileAtomically` on "/dev/null" and "/dev/full". It expects "cannot write /dev/full: No space left on device" and then `fs::is_character_file("/dev/full")`. A writer that wrongly made a temporary file and renamed it over the target would usually just fail on /dev for lack of permission, so the test cannot tell a good writer from a bad one. The CLI test that converts to /dev/full has the same weakness. I will instead make symbolic links "null" and "full" inside the test directory that point at the devices, and write through them. A replacing writer would then swap only our own link, which it is allowed to do, so `fs::is_symlink` on the link afterwards catches it. The expected error now names the link path, and the file count in the directory goes from 6 to 8 because of the two links. The count still shows that no temporary file is left behind.

Writing through a link depends on the link-following helper, `FollowLinks`. I want it to ask the system first, through `fs::canonical`, whenever the entry exists. It should fall back to its own hop-limited walk only for links to files that do not exist yet. The CLI test needs the same link treatment, and its message check should include the "No space left on device" reason.